When the data lock is held by a program that no longer runs, the session can only lift it by asking a Yes/No question. The command-line tool has nobody to answer that question, so it ends up read-only or refused. Non-interactive starts should clear a stale lock by themselves and report whose lock they cleared. A lock must never be lifted if another process has just taken it in the meantime.

Today DetermineRunModeAndLock tries TakeDataFileLock. If that fails and the holder is stale, it asks StaleLockQuestion through FUi.Message. On Yes it logs the pid, calls LiftDataFileLock on the whole directory, and tries the lock again. A caller without an interactive user cannot skip the question. The lift is also unconditional. If another process takes the lock between the probe and the lift, we would remove its fresh lock. So I am adding a LiftStaleLock start option, which the ctl StartOptions sets to true. I am replacing the blind lift with LiftStaleDataFileLock(FDir, holder), which gets the stale holder we saw and reports whether it actually lifted the lock.

I copy `held` before lifting because the retried TakeDataFileLock overwrites it. I log only when the lift succeeds. When the lift came from the option rather than from the question, I also show an information naming the holder through LockHolderName, so the operator can see why the lock vanished. The retry happens either way: if someone else now holds the lock, we fall through to read-only. Tests should pin three things. A ctl command clears a stale note without any prompt. A lock re-taken by a live process between the probe and the lift survives. The message names the former holder.